Controls currently have no way to reach the running application. Nothing answers when a control asks for the control factory, the default font, the clock, the main root window or the hot-key manager. Switching skins has a gap too. `SetSkin` records the skin index in the factory and saves it to the settings file, but it never produces a default font from the skin, and windows that are already open keep the old skin's look.

Wanted: while an application is alive, controls should reach it through the framework's services hook, and that hook should be cleared when the application goes away. Changing the skin should set the default font from the skin's font name, size and style. If the skin does not name one, a fixed fallback face and size should be used, not the previous skin's font. Every open root window should take on the new skin in place.

Right now the constructor of `LFrameworkApp` registers itself in the framework globals, creates the global hot-key manager, and hands the factory on. The control layer now expects an `IControlServices` to be installed through `SetControlServices`, and the headless test harness installs a fake one. The real application installs nothing, so every service a control asks for falls through to whatever the default is. `SetSkin` changes the factory's skin index and writes the index to the ini file. A comment in its body says the default font and re-skinning still need to be joined up.

I'll add a small private adapter in an anonymous namespace. It implements `IControlServices` by forwarding to the app: factory, default font, milliseconds, time, hot keys, and the default notification center. For the main root window it returns the first root window cast to `LRootWindow`, or null when no window is open.

Cursor loading, the work area, and the cursor position really belong to the native window, which doesn't exist yet. So for now they return 0, a fixed 1024×768 rectangle, and an empty point, with comments saying so. I'd rather do this than have the app implement the interface itself, because that would widen `LFrameworkApp`'s public surface with stubs. The app owns the adapter through a `unique_ptr` member that the header has to gain, and the app installs it in the constructor.

On destruction I clear the hook, but only if the installed services are still ours. A test fixture or a second app may have replaced it, and I must not knock theirs out. The clear has to happen early in the destructor, before the notification center manager is reset. Otherwise a control that is torn down later could call back into a half-destroyed app.

For `SetSkin` I start with locals set to a fallback: "DejaVu Sans", size 9, regular style. When a factory exists I ask it for the current skin's font through `GetCurrentSkinFont`. That factory method probably has to be added, and it should overwrite only the fields the skin actually specifies. I then build `mDefaultFont` from `LFont::GetFont`.

Starting from the fallback rather than from the previous font matters. A skin that gives a size but no face has to end up with the fallback face, not carry over the old skin's face.

After that I walk the root windows. I iterate over a copy of the vector, because re-skinning might open or close windows. For each window that really is an `LRootWindow` and has a root control, I call `ReapplySkin` with the factory. The wait cursor and the relayout for the screen wait for the native window.

The test should cover the whole round trip. It builds a factory with two skins: one with face "Test Face" at size 8, and one with only size 11. It checks that the services report the factory while the app is alive, and that the main root window is the one just added. It checks that a control created from the skin picks up size 8. After switching to the second skin, it checks that the same control keeps the same descriptor, now has size 11, and uses the fallback face "DejaVu Sans". Finally, once the app goes out of scope, the services should report no factory.